When the wheel games file contains a misspelt top-level switch, for example "enable" written instead of the real key, the user gets no useful pointer to the mistake. The bad file should be left alone in that case too, with a single warning and a tray message that names the offending key. Today only a game missing its rule is reported.

Right now badFileIsLeftAlone covers one malformed case: a games file whose only game has a name but no rule. The test writes that file as wheel_games.json and starts up. It then expects exactly one tray message containing "wheel_games.json" and exactly one warning, and it reopens the file to check that it was not overwritten. A misspelt switch like "enable": false is a different failure. The loader probably ignores unknown keys today, or rejects them with only a generic message. Either way the user would not see which key is wrong. The loader needs to treat an unknown top-level key as an error and put the quoted key name in its message. That part lives in the loader and its error text, which I still need to check.

For the test, I'd rather make it data-driven than copy it. The write, start, message, warning and untouched-file checks are identical for both cases, and only the file bytes and the expected text differ. So I'm adding a bad column and a named column. The existing row keeps expecting the file name. The new row expects the quoted "enable", so the key must appear in the message with its quotes. The new row's games entry is otherwise valid, with name, executable and profile, so the only fault is the misspelt switch.